Saving a file atomically today goes through one fixed temporary name beside the target. So two processes saving the same target at once write into the same temporary file and can corrupt each other's save. Whatever already sits under that name is opened and truncated rather than refused. Saves need to be independent per writer, with the last completed save winning. A leftover temporary file should show which process wrote it. Callers also need to be able to stop a save after the data is durable but before the target is replaced, for fault-injection tests.

Right now AtomicFile works out its temporary path in the constructor through the public static TemporaryPathFor, which always gives ".<name>.tmp". Open uses O_CREAT | O_TRUNC with mode 0666, so it happily reuses and truncates whatever is already there. Commit does everything after writing in one go: fsync, close, rename, then fsync of the directory. The header itself admits that two objects writing the same target must not be used. That is exactly the case I now have to support.

The root cause is the shared, predictable name. A cheap fix would be holding a lock around the save, but that would serialize writers across processes, and it would still open an existing name with truncation. Instead I give each writer its own name: ".<target>.<pid>.<8 hex digits>.tmp". I create it with O_EXCL | O_NOFOLLOW and mode 0600, so an existing entry under that name (file or link) is refused rather than written through. Since the random part can collide, Open retries with a fresh name on EEXIST, up to kCreateAttempts (8) times, and reports any other errno at once. The name is now only known after Open, so temporary_ stays empty until then. I have to make sure the destructor's Discard copes with an empty path when Open was never called or failed.

With per-process names, a leftover temp file no longer maps onto one target in a fixed way. Whatever cleans these files up probably wants to know whether the writing process still exists. So I replace TemporaryPathFor with WriterOf, which parses a bare file name. It requires the leading dot, the ".tmp" suffix and exactly eight lowercase hex digits. The pid must be decimal digits, at most nine of them. At least one character of the target name must remain after the leading dot. Otherwise it returns nullopt. Every current caller of TemporaryPathFor still needs a look and must move to this.

I split Commit by adding Sync, which fsyncs and closes the file but leaves the target alone. Commit syncs only if Sync was not already called, tracked by a new synced_ flag, and then renames. This lets Filesystem::WriteFileAtomically call BeforeDurableChange between Sync and Commit. That way a test can stop a save right at its one durable change, leaving the old target plus a synced leftover. The failure contract also gets tighter: after any throw, the target is untouched and the temporary file is gone.

Tests should cover the following. Two objects on the same target, both opened and committed, leave the target holding the second one's bytes with no temp files remaining. Open never writes through a pre-existing entry under its name. The created file has mode 0600. Destroying an object after Sync without Commit removes the temp file and leaves the target unchanged. WriterOf round-trips the pid from GetTemporaryPath's file name and rejects ".tmp", names without a target part, non-hex or wrong-length random parts, uppercase hex, and over-long pids.